When the server that holds a manifest's signature is busy or cannot be reached, the player gets the same refusal as for a bad signature. That is misleading: nothing is known about the signature. It should say the signature could not be fetched, and why. The manifest itself should be fetched with the same retries and size bound as game files, not a single blocking request. The release order should also refuse a manifest that reuses an accepted sequence number with different contents. If the order cannot be written to disk, it should still hold for the rest of the run.

Today `refusal_of` fetches the signature through its own loop, `fetch_signature`. That loop builds a `TransferAttempt` for each try and writes into a `LimitedBuffer`, which refuses writes past `SIGNATURE_READ_LIMIT`. It retries on Retry, Restart, Busy and Resend outcomes, pausing in a local `QEventLoop`, and returns only a bool. The manifest goes through a separate `fetch` that makes one `BlockingRequest` with no retries. Because the signature result is a bool, "no signature", "server answered 503" and "connection lost" look the same. When the signature never arrives, `why` stays whatever it was set to earlier, probably the general signature refusal. The player is told the signature is wrong when it was never read.

I want one fetch path for both documents. The new `fetch(url, limit, past_caches)` uses a `Downloader` over a `MemorySink` capped at `limit`, with `retry_delays_ms`. It returns a `Fetched` with three outcomes. Arrived means the whole body is present. Missing means 404 or 410. Failed means busy, unreachable or refused after the retries, with a `cause` in the player's words. That lets me delete `fetch_signature`, `LimitedBuffer`, and the `QBuffer`, `QEventLoop`, `QTimer` and transfer_attempt includes here. I could keep the hand-written loop and just return a richer result. But that would keep two retry policies that already differ, and the manifest would still get no retries.

In `refusal_of`, `valid` becomes a lambda so it is re-evaluated after the second fetch past caches. That second try still happens only when a signature arrived and did not verify. A Missing outcome leaves `why` unchanged, so an absent signature still reads as before. A Failed outcome sets `TEXT_MANIFEST_SIGNATURE_UNREACHABLE`, joined with the cause through `TEXT_FAILED_BECAUSE` when there is one. One edge case is the second fetch failing after the first arrived with a bad signature. Then the outcome is Failed, and "unreachable" is what the player sees. That seems right, since the fresh copy could not be checked.

`facts_refusal` currently asks `order.allows(distribution, sequence)` and then calls `accept`. I switch it to `order.check(distribution, sequence, digest)`, where the digest is the SHA-256 of the manifest bytes. The switch covers all three `Verdict` values. Older keeps `TEXT_MANIFEST_OLDER`, and the new OtherRelease returns `TEXT_MANIFEST_OTHER_RELEASE`. `accept` takes the digest too. The comment there changes: a state that cannot be written is now kept in memory and noted in the log. It no longer just forgets the order.

Other pieces must follow. `ReleaseOrder` needs the digest-aware file format, which still reads old two-field lines, and a per-folder in-memory record guarded by a mutex, because reads run on pool threads. The header needs `Fetched` and the new `fetch` signature, and `fetch_signature` goes away. The new text constants must exist. `read` clears the thread's connection cache when it runs off the main thread. I should still check whether `TransferAttempt` has other users before touching it.

Tests should cover several cases. A signature server answering 503 through all retries yields the unreachable text with the cause. A 404 signature does not. A stale cached signature followed by a good one past caches is accepted. A signature body over the limit does not arrive. The same sequence with different bytes gets the other-release refusal, while identical bytes pass. An old two-field state file still loads. An order whose file cannot be written still holds within the run.